The BMP writer and the BMP reader each spell out the header field positions as their own bare numbers: 10, 14, 18, 22, 28, 46 and so on. Nothing ties the two sides together, so a slip in either one goes unnoticed and the files they exchange quietly disagree. The header layout should be written down once, with named positions, and both sides should use it.

Right now put_bitmap_header writes every field at a literal offset: file size at 2, pixel offset at 10, info header size 40 at 14, width at 18, height at 22, planes at 26, bit count at 28, colours used at 46. Comments like "30: no compression" stand in for the fields it leaves at zero. The picture reader has its own file_header_size of 14 and masks_at, and it reads 10, 18, 22, 28, 30 and 46 by number. Neither side can show that it agrees with the other. I'll move these into one shared layout header. Both files will include it, and the writer will name each position it fills, including the info header size it stores.

Scattering another set of per-file constants would keep the duplication I want gone, so those go. The numeric offsets vanish from the writer's comments too, because they would drift from the names. The bytes written and read must stay exactly the same: the header is still zero-filled and "BM" still goes at 0 and 1. The reader's bmp_header_sizes list, with its 40, 52, 56, 108 and 124, stays a list of accepted sizes, not offsets. A test should write a small bitmap and check the raw bytes at each field. It should also round-trip that bitmap through the reader, so any future edit to the shared positions breaks both sides in the same place.